Application icons in the list are decoded on a thread pool strictly in the order they were requested. When a user scrolls quickly, the rows now in view wait behind icons for rows that have already scrolled away. Two requests for the same icon each decode it separately, and decoding also makes a full-size converted copy of large icons before scaling them down.

I want the icons for the rows that came into view last to be read first. Requests that were given up should be dropped without touching the disk. Repeated requests for the same icon should share one read, so fast scrolling stays responsive. No request may wait forever.

Right now each `IconResponse` starts its own `QtConcurrent::run` on the global pool. That task checks a shared atomic flag and calls `ApplicationIconCache::shared().icon()` unless the response was cancelled. The pool runs tasks roughly in the order they were submitted. After a fast scroll, dozens of reads for vanished rows sit in front of the rows on screen. The cancel flag only helps if the cancel lands before that task starts. Two views, or a row that leaves and comes back, asking for the same path and side start two decodes at once. The cache cannot collapse them because neither is stored yet.

The ordering has to belong to the requests, not to the pool. Pool priorities would not help: they are fixed when a task is queued, and they cannot express "the newest wins" or merge duplicates. I'll put a small request queue in front of the cache, `ApplicationIconReads`. It keeps pending entries keyed with the same `cacheKey(bundlePath, side)` the cache uses, in a list ordered oldest first. Each new key still starts exactly one pool task. That task does not read its own icon; it calls `readNext()`, which picks whichever pending icon is due. The number of tasks then equals the number of icons queued, and every icon gets a turn. `readNext` normally takes the newest entry. If the oldest has been passed over by `kMaxPassedOver` reads (32) or more, it takes the oldest instead, so nothing starves. Asking again for an icon that is still waiting moves it to the newest end and resets its counter.

An entry whose asks are all cancelled is removed and answered with a null image, without touching the disk. Each `Ask` carries a `QPromise`, so every request is finished either way. Qt still expects `finished()` from a cancelled response, so it must get an answer.

The subtle case is a request that arrives while its icon is being read. It must not start a second decode. But it may have been asked after the bundle changed on disk, and the cache promises that a changed bundle shows its new icon on the next request. So after a read, the asks that were present when the read began get that image. If any live ask came in meanwhile, the read function runs once more for those. The cache then serves the kept image cheaply when the files are unchanged, or decodes the new one. Everything that touches the lists happens under one mutex. Decoding and answering promises happen outside it.

`IconResponse` now takes its future from `ask()` and forwards `cancel()` to the ask. It reads the result only when there is one, as a guard. The header gains the class and its includes. Separately, `decode` should convert to `Format_ARGB32_Premultiplied` in place before scaling. Scaling works in that form too, and in the other form it would make a converted copy of the whole decoded image, which is 4 MiB for a 1024 px icon.

Tests should pin down three things. First, that a second and third request made while a read is held join it: one decode if unchanged, and two with the new tint if the icon changed mid-read. Second, on a one-thread pool with a held read, that later requests are read newest first, cancelled ones never, and an old one after at most `kMaxPassedOver` newer reads. Third, the window test probably should count asks on the request queue, since the cache itself now sees fewer calls.